The simulator's X11 window can show only one panel screen, at a fixed 800×480. The simulator now needs to run two units in remote mode: the amplifier's unit at the station and the operator's unit. Both screens should be visible at once, side by side in a single window, so a developer can watch the two ends of the remote link together. With one unit the window must look and behave as it does now. Each screen update must land in its own panel's area.

Today the view opens one fixed 800×480 window. Its size hints pin the minimum and maximum to that size, so the window manager keeps it fixed. X11ViewShow copies one BGRX frame into the shared XImage and puts it at the window's origin. With two units there is nowhere to draw the second screen. A second window per unit would also work, but one wide window keeps the pair visually tied and needs only one display connection and one event loop for keys. For that reason I am widening the single window rather than opening more.

I'll give X11ViewOpen a panel count, store it in the view, and clamp anything below 1 to 1. The window width and both size hints become kW times the count, so the wider window stays non-resizable. X11ViewShow takes an index and ignores any index out of range. Otherwise it still memcpys into the one kW×kH image and puts it at x = index × kW. The image buffer stays one panel in size. That is fine because each call uploads its frame immediately before the next call reuses the buffer.

The callers have to change too. The simulator's main loop should open the view with 2 panels under --remote and 1 otherwise, and pass 0 for the amplifier's unit and 1 for the operator's. The header declaration needs the new parameters as well. Exposure handling, if it redraws anything, probably needs a look to see whether it assumes one panel. A test should check that panels of 0 or less behave as 1 and that an out-of-range index draws nothing. It should also check that frames for index 0 and index 1 end up in separate halves of the window.